The progress report gives the pass chance, and the honours chance when it is shown, as one bare percentage. That figure implies more certainty than a short answer history supports. Each chance should come with a likely range around it. When there are too few answers to give a range, the report should say so plainly, so students can judge how far to trust the number.

Today myChanceLines fills the PassChance and HonoursChance masks with myPercentText applied to the single doubles f.PassChance and f.HonoursChance. The figures now come from a model held in f.Model. It gives a ChanceRange for pass and one for honours, each with Point, Low and High, and a TooFew flag when the answer count is below what a range needs. I add a small helper that turns a ChanceRange into text. When TooFew is set, it fills a TooFewAnswers mask with the point percentage and FewestAnswersForRange. Otherwise it fills a ChanceRange mask with the point percentage and the low and high ends as whole percents, rounded half-even.

The outer PassChance and HonoursChance masks stay as they are and take this text as their one argument. That keeps existing translations working. The new masks need entries in every language, which still needs a look. Tests should cover the too-few wording when the model reports 5 answers, and a range case where Low and High round correctly.